Signing out only wipes the account from this device. The server is never told, so the session token stays valid on the server until it expires. Logout should also end the session on the server. The device must still forget the account at once, even when the server is unreachable or refuses the request.

Right now `Session::logout()` just returns `_clear()`, so the server never learns the session has ended. The service probably has a logout call, `_service.logout()`, which returns a `QCoro::Task<Json>`. It has to go out while `_service.api().token()` is still set, because `_clear()` presumably drops the token, and a request sent afterwards would carry nothing to end.

So I start the server call first, and only if a token exists. The call is held in an optional task. Then I await the local clear. Only after that do I await the server's answer, inside a catch-all. Ordering it this way means the device forgets the account immediately, whether the server is slow, offline or refuses, and a network error never escapes logout. If there is no token, no request is made at all.

A test should pin down three things. The logout request carries the token. The local state is cleared even when the request fails or hangs. Logging out while already signed out sends nothing.